When the indexed corpus is written out, every line that holds a surviving occurrence is read from the input in full, even though only each survivor's token and its first layer are used. With lines that carry many layers this means reading and buffering far more bytes than the output needs, and the buffer grows to the longest such line. Writing should read only the token and the first list of values of each survivor. It must still detect, as it does today, when the input no longer matches what was indexed, and should stay efficient for long values and long tokens.

Today `write_indexed` walks `index.lines` and, at the first kept occurrence on a line, has `LineReader` read the whole line at its offset into a buffer sized to the longest line so far. It checks that every line but the last still ends in an LF, strips the terminator, and then has `LineParser::read_values` and `read_token` parse at the recorded offsets `values_at` and `tokens_at`. Everything after the first layer is read and then ignored. On lines with many layers that is most of the bytes, so I want to read only the part of the line where the value starts.

I don't know in advance how long a values list or a token is, because the index records only where each one starts. One option is to keep reading whole lines, which is the cost I want to avoid. Another is to record end offsets during the first reading, but that means changing the index and the first reading. Instead I keep the reader but make it read arbitrary pieces, and I rename it `PieceReader`. A helper `read_piece` reads a guessed number of bytes from the value's start, capped at the rest of the line. If parsing fails it doubles the length and reads again, until the piece reaches the end of the line. Only a failure on the whole rest of the line counts as the input having changed. The guess then adapts: after a success it becomes `used + used / 4 + 64`, so on a typical corpus one read per value is enough. Values start at a guess of 4096 bytes and tokens at 256, with separate guesses because their sizes differ greatly.

This works only if a cut-off piece can never parse as something shorter. A values list needs its closing bracket and a token needs its closing quotation mark, so a piece that stops inside either one fails instead of yielding a truncated number or string. I still want to confirm that `parse_array` and `read_string` fail on text that ends early, not just when they meet a wrong character. To know how many bytes were used, `read_token` and `read_values` gain an `end` out-parameter set from `cursor_.offset()`. Because the piece starts at the value, I pass offset 0, and `end` equals the length consumed. `read_occurrence` gets a throwaway `end`, and the header comments need to say the text may now be a piece of a line.

There are edge cases. A start at or past the line length fails at once, before any read. A short read from `PieceReader` (the file now ends sooner) also fails. Both lead to `fail_input_changed`. Each occurrence now reads its own pieces, and the token read reuses the same buffer that held the values. That is harmless, because `values` is already copied out and `token` is an owned string that `written_token` views afterwards. Since the end of a line is never read any more, the old check that a line still ends in an LF goes away with the whole-line read, and detecting changed input now rests on the parses. The numbered path still takes its token from `index.tokens`, so only the values are read there.

The `kNoLayer` branch stays ahead of the read, and I assume both failure calls there do not return, since otherwise the kNoLayer offset would be passed to `read_piece`. `fail_missing_layer` probably doesn't return, and I should still check `writer.fail_missing_layer()`.

Tests should cover the following. A values list longer than 4096 bytes forces at least one doubling, and a token longer than 256 bytes does the same for tokens. A line with many layers produces the same output as before. A value sitting right at the end of the last line, without an LF, still reads. If the input is truncated or edited between the two readings so that the recorded value no longer closes within the line, writing fails as changed input. Several survivors on one line, of differing value lengths, must all come out correct while the guess adapts.